When a team opens a shared SQLite database that sits on a network share such as SMB or NFS, it is always opened in write-ahead-log mode. That mode needs shared memory, which network file systems do not provide, so concurrent use risks corruption or failures. Databases on network storage should use the rollback journal, and local files should keep the faster write-ahead log. The connection should also close cleanly at exit so the log is folded back into the file.

Today DataOpen sets journal_mode=WAL and synchronous=NORMAL on every SQLite file, wherever it lives. WAL's index lives in shared memory that only works between processes on one machine, so a file on cifs or nfs opened by several users is not safe. The journal mode is stored in the file itself. That means I cannot just skip the pragma on network shares: a file that was once opened locally and later shared would stay in WAL. So on a non-local file system I explicitly set journal_mode=DELETE with synchronous=FULL. I detect the file system with QStorageInfo on DataSource. Listing known network types is more reliable than trying to list every local one. An empty type counts as shared, because the rollback journal works everywhere.

I'll add a static, public IsLocalFileSystem so it can be tested on its own. Its comparison is case-insensitive. I'll also add an m_writeAheadLog member, exposed through UsesWriteAheadLog, and reset it in Close. Main should call gConnection().Close() before teardown so SQLite folds the -wal file back into the database. Tests should pin down local types such as ext4 and tmpfs, network types including "NFS4" in upper case, and the empty string. They should also check that a local open reports wal, synchronous 1 and UsesWriteAheadLog, and that Close removes the -wal file.